When Zelvar runs from a folder it cannot write to, it falls back to the data folder. That folder is filled only once, when it is first created. If Zelvar is not installed, it is never filled at all. Debug and Help then lack their templates, help file, setup file and snippets. The data folder should always get whatever it is missing, so both work from the first start.

Today decideProgramFolder fills the data folder only when it does not exist yet. It does this with copyMissingFiles from installedResourceFolder. Two cases fail. A data folder that already exists but lacks files stays incomplete. A non-installed program whose own folder is read-only copies from the installed resource folder instead of its own files. I will always mkpath the data folder. Nothing gets overwritten, because the copy already skips existing targets. When installed, I still copy from installedResourceFolder. Otherwise I copy from the executable's folder with a new copyProgramFiles.

Copying the whole exe folder with copyMissingFiles would drag the binary and everything else along. So copyProgramFiles picks only the named files: the help .rtf after programBaseName, Zelvar.INI, compile.sh, compile.bat and splash.jpg, plus the Macro folder. Each file is copied only if the source is a file and the target is missing. The copy gets owner write added, since the sources may be read-only. The header comment needs to describe this. A test should check that existing targets are untouched, that missing ones appear, and that Macro gets merged.